Every test fixture resets the app's shared singletons (overlay window, settings, object manager, font memos and others) by hand in its own SetUp and TearDown. Each fixture keeps its own partial list, and a forgotten reset leaks state between tests. The resetting should happen in one place, applied to every test.

Right now AlertKitTest calls BlockBackground::resetForTesting() at the start of SetUp and again in its own TearDown, so the overlay window is empty around each test. The other fixtures do the same with their own lists. AppDelegateTest clears BlockBackground, ConfigureInfo, CoreObjectMgr, analytics, map services, Dropbox and Facebook sessions. UtilScreenTest clears font memos, the screen scale and the locale. These lists drift, which is why a shared, suite-wide reset is wanted. The test driver header also belongs with the test support code, not under Platform/Host, so every fixture now includes support/TestDriver.h.

Once the shared teardown runs before and after every test, AlertKitTest keeps only launchBare, showWindow and the grab of BlockBackground::sharedInstance(). Its TearDown goes away entirely, and the class comment should say the overlay is emptied along with the other singletons. Two things still need a look. First, the shared reset must really run before SetUp, because SetUp reads sharedInstance() and must get a fresh overlay. Second, the alert tests should pass when run in any order or on their own, since that is the real check that no overlay state carries over.